When Ctrl+C is pressed twice in quick succession during a station run with firmware updates, the second press is lost. Only a graceful stop happens, and the updates keep sending. Every press should count: one press lets running updates finish, and a second press stops them even if both arrive before the loop checks.

Right now cmdStation's loop waits in runUntil until the station ends or interruptCount() moves past the saved interrupts value. It then copies the new count, calls station.stop() once, and bumps stops once. If two SIGINTs land between checks, the count jumps by two, but only one stop is counted. The user sees the "no new run starts" message and the updates go on, even though they asked for the hard stop. The fix is to walk interrupts up to now one step at a time, calling station.stop() and counting a stop for each press. I am assuming stop() escalates on repeated calls, which I still need to confirm. The first step prints the graceful message, the second prints the warning, and any presses after that stay quiet so the warning is not repeated.

A test should raise SIGINT once and twice back to back while a delayed rack is sending fragments. With one press, the code should be 0, the output should show "finished done", and the update should be confirmed. With two presses, the code should be 1, the output should show "stopped after", and it should warn that the unit may be left without firmware.